Saving a model writes the new bytes under a fixed name, the target path plus ".tmp", and then renames that over the target. This goes wrong in several ways. A file or link already using that name is truncated, or written through to whatever it points at. Saving through a symbolic link replaces the link with a plain file. A file kept private loses its mode and group. A killed program leaves the temporary file behind. Hitting the file-size limit kills the program instead of failing the save. Saving must replace only the intended file, and keep everything around it.

Today writeQByteArrayToFileAtomically opens path + ".tmp" with QFile in WriteOnly | Truncate. It writes, flushes and fsyncs the file, closes it, reopens it to read everything back and compare, and finally calls std::rename onto the path. On failure it removes the temporary file. The fixed name is the root of most problems. Whatever already sits there gets truncated. If it is a symbolic link, the open follows it and the bytes land in some unrelated file. The rename then acts on the literal path, so a link the user saves through is replaced by a regular file. The new file also gets default permissions, so a 0600 file comes back readable by others. Its group is not carried over either.

I want the temporary file to be one that nothing else can own. Where the file system allows, I open it with O_TMPFILE in the target's directory. It then has no name while it is written, and a crash leaves nothing behind. Otherwise I fall back to O_CREAT | O_EXCL under a hidden name beside the target, built from a random value from QRandomGenerator::system(). I retry only on EEXIST. To publish an unnamed file I linkat it through /proc/self/fd to a fresh name, then rename that name over the target. Keeping the rename is what preserves the old-or-new guarantee. QFile suits neither O_TMPFILE nor the descriptor work I need anyway: fchown, fchmod, fsync and pread. So I work with a raw descriptor inside a small owning class. Its destructor closes the descriptor and unlinks any name that did not replace the target, so every early return cleans up.

Before writing, I resolve the chain of links to the file finally named, and I give up after 40 links. Then I stat that file. If it exists and is not a regular file, such as a directory, a fifo or a device, I refuse. If it exists, I create the temporary file as 0600, so the contents are never more exposed than before. Once written, I try fchown to the old group. If that fails because the group is not one of ours, I keep only the owner bits, and then fchmod to the old mode. A new file gets 0666 and the umask applies as usual. A dangling link resolves to a path that does not exist yet, so the save creates the file it names.

Exceeding RLIMIT_FSIZE sends SIGXFSZ, which by default ends the process. For the length of the write I set SIGXFSZ to ignored and restore the previous action afterwards, so write() fails with EFBIG and the save simply returns false. The write loop retries on EINTR and treats a zero or negative result as failure. The read-back uses pread on the same descriptor, because the unnamed file cannot be reopened by path. The injected fault still shortens toWrite, and the size check turns that into a failure.

Other pieces must match. The testing namespace needs a switch that forces the named fallback, and its declaration in the header needs a look. I also add an isRegularFile helper, probably for the readers, which now refuse pipes and devices.

Tests should pin down several things. After a failed write, in both the unnamed and the named mode, the directory holds only the target, and the same holds after a successful one. Saving through a link keeps the link and changes the real file. A stray link at the old ".tmp" name is left alone, and so is the file it points to. Mode 0600 and the group survive. A directory path is refused, with no leftover file. A save past a lowered file-size limit fails instead of killing the test.